Exported contact files only come out as tab-separated or comma-separated UTF-8, and there is no first line naming the columns. Spreadsheets that use the comma as the decimal mark mis-split comma files. Some spreadsheets misread UTF-8 that lacks a byte-order mark, and older tools need Western (Windows-1252). Records stored as Windows-1252 also end up as raw bytes inside a UTF-8 file. I want three things. First, a semicolon-separated choice. Second, an optional header row. Third, a choice of output encoding: UTF-8, UTF-8 with a byte-order mark, or Windows-1252. Characters that cannot be represented should be counted and reported after the export.

Today `CDelimitedWriter` knows two variants, `Tab` and `CommaQuote`. `WriteRecord` picks the separator with a single tab-or-comma check. `WriteValue` copies each value's bytes into the buffer unchanged, so whatever encoding a record was stored in passes straight through. On the export side, `VariantFromText` maps only the comma name, `PathWithExtension` gives ".csv" only for filter index 2, and `PathForVariant` treats only `CommaQuote` as csv.

I'll add a `Semicolon` variant and extend the separator choice in both places to match, and treat it as csv for file extensions. Encoding belongs in the writer, because every value passes through `WriteValue`. An `ExportEncoding` set on the writer controls a conversion step there. All-ASCII values are returned untouched, which is the common case. Under either UTF-8 choice, valid UTF-8 stays as it is, and anything else goes through `kb::DecodeToUtf8`. For Windows-1252, I decode to UTF-8 first, then map each code point with `kb::UnicodeToCp1252`. Characters it lacks become "?" and are counted. I keep the result in a member string rather than allocating a new one per value. `WriteStart` emits the byte-order mark, and `WriteHeader` writes the field names through `WriteValue`, so they are quoted and encoded like ordinary values. A -1 column gives an empty name.

`RunExport` needs to set the encoding and call `WriteStart`. It writes the header line when the request asks for one, then reports `Replaced()` in the completion message. Tests should cover these cases. Windows-1252 stored text exported as UTF-8 becomes valid UTF-8. An unmappable character under Windows-1252 becomes "?" and is counted. The byte-order mark appears once, at the very start. The header row follows the variant's quoting, so Tab leaves a -1 column empty. Semicolon separates with ";" and produces a .csv path.